The art generator's palette constants use a kCamelCase prefix style, while the rest of the project uses upper-snake-case constants. The generator also needs to use the game's own item-class names without a name clash on "key". The constants should follow the project convention so that the tools and the game read the same way.

This header defines the system-entry bounds (kSystemLowEnd = 10, kSystemHighFirst = 245), the helper Is_System_Entry, the transparent magenta index kKey = 10, and kWhite = 255. The item drawing code declares its own local enum of item classes. In that enum the door key had to be called kDoorKey, because kKey was already taken by the transparent index. I want that file to include the game's item header and use its class constants, such as CLASS_SWORD, so the palette names should match the project's upper-snake style. I rename them to SYSTEM_LOW_END, SYSTEM_HIGH_FIRST, KEY and WHITE. Their values, their comments and Is_System_Entry's logic stay exactly the same.

This is purely a rename, so every user has to follow. The ramp builder uses these names, and its own kFirstRampEntry should be renamed the same way. Nearest_Index and Shade_Remaps use them too, as do the Flat(...) calls in the item drawings and the palette and picture tests. The floor, slope, door and chest frame counts are probably renamed alongside. The existing tests already pin the behaviour: exactly one magenta entry, at KEY, and KEY is not a system entry. They only need their spellings updated.